The downloaded-item preview sheet still has a special path for files that a cloud provider has not yet brought to this machine. It shows a "pending" state, asks once for the download, and hides the error actions. The file check and the app's folders no longer depend on a cloud-files service, so the preview should drop this path. Any file that isn't ready should show the ordinary error with its delete and re-download choices.

Today `handleChecked` sends `DownloadedFileStatus::inCloud` to `startICloudDownload`. That shows the "icloud_download_pending" message with the actions hidden, calls `cloudFiles.startDownloading`, and on refusal shows "icloud_download_failed". The background check takes a `CloudFiles*` and passes it to `DownloadedFileStatuses::check`. Because of that one path, `showError` carries an `actions` flag and the class keeps `m_showErrorActions` beside `m_hasError`. In every other error case the two values agree.

I'm removing the cloud branch along with the `CloudFiles` include, the captured pointer and the `check` argument. `DownloadedFileStatuses::check` takes only the path now. Since every error now offers delete and re-download, `m_showErrorActions` has no reason to exist: `showsErrorActions()` and the actions' visibility in `updateState` both follow `m_hasError`. I'm dropping the flag rather than keeping one that is always true. What still needs a look is whether the `inCloud` status and the two icloud strings are used anywhere else. If `inCloud` survives, the `default` case would show its message with actions. Tests should pin down that any non-ready status sets `hasError()` and `showsErrorActions()` together, with the message from `messageKey`, and that a ready file shows neither.